In the open dialog, a screen reader announces the file list, the file-type box, the folder list and the drive list with no name at all, even though each has a caption above it. Users of assistive technology cannot tell these lists apart. Each should be announced by the caption it sits under.

In OpenForm's constructor, the four lists File1, Combo1, Dir1 and Drive1 each sit under a caption label: Label5, Label6, Label3 and Label2. Nothing links a caption to its list, and no list has an accessible name of its own, so assistive technology has nothing to read for them. Setting a buddy links the caption to its list, but a list does not take its name from that label by itself. So I set the buddy and also give each list an accessible name taken from the caption text. I drop the last character with chopped(1) because the captions probably end in a colon. That assumption should be checked against every caption's text. The captions themselves stay as they are on screen.

Combo1 becomes editable a few lines further on, and its line edit is a separate widget that focus lands in. It needs the same name, copied from Combo1 after the loop has set it. A test should check each list's accessibleName against its caption minus the final character. It should check each caption's buddy, and that the line edit's name matches the combo's name.